The exit screen (state 32) is only a bare countdown counter on the main form. It has no screen of its own, so it cannot load its layout or manage its own timing. It should become a proper screen object that the form creates at start-up, ticks on the 100 ms clock, consults when the window is asked to close, and destroys at shutdown. Until its countdown ends, closing must still be refused.

Right now Timer1Timer decrements ExitCountdown while ScreenState is 32 and the count is above zero. FormCloseQuery in state 32 returns whether ExitCountdown has reached zero. Nothing else owns that screen's state, and its layout isn't loaded anywhere. I want to give the exit screen its own object, held as a unique_ptr on the form. It gets created in FormCreate right after the World wiring, using the Device, and loads its layout from Fonts. The form then hands its countdown tick to TickCountdown and its close decision to CanClose. I'm keeping ExitCountdown as a fallback for when no screen object exists, probably headless or partial setups, rather than deleting it outright. That way both the tick and the close query still work if construction never happened.

On teardown I reset the screen before Device.Finalize, since it was built on the device. I'm also forward-declaring the class in the header and adding a Terminate hook on the form, which the screen code may use to end the loop. The close-query test should now set the screen's Countdown: 3 must refuse the close and 0 must allow it. The decrement and zero-floor behaviour now live in TickCountdown, so that code needs a look.